Step five of the main window, the compile button, writes bank2.bin and bank3.bin, and then the user has to find the update window separately to send them to the device. After a successful compile, the update window should open on its own in Ethernet mode. When the compile fails, the user should see one error message and no update window should open.

Today, clicking Btn_CreateBin writes the two bank files into the project's bin folder. The existing test only checks that those files exist, even for a fresh project whose source files are missing. Nothing opens afterwards. What I want is for Btn_Click on Btn_CreateBin to show the TFBoot form modally once the compile succeeds, with its Form_Type set to 1 for the Ethernet mode. If the compile reports an error, the handler should show that error and return without opening TFBoot. Putting the check in the button handler keeps the decision in one place. Opening the window from the compile code would tie compiling to the user interface. I still need to check how the compile routine reports failure to the handler so that the branch is exact.

The existing test gets extended. A modal script captures Form_Type when TFBoot is shown, and the test asserts that the last shown form is "TFBoot" and that the captured value is 1. A second test covers the failure path. It writes a ParGen.xml containing only an empty Par_Gen element, which lacks what the compile needs. It then expects exactly one message, of kind Error, and an empty shownForms list. That empty list guards against a stray TFBoot and against any other form opening. The test clears shownForms after newProject, so forms shown while the project is created do not count.